The List enumeration still uses its old French-style table names: liste_dico_ch, liste_pin_ss_accent, liste_fr, liste_dicopin_index and liste_dicofr_index. Every caller and test has to read through those names, and they say nothing useful about what each list holds, such as headwords, pinyin keys without tone marks, or French keys. The lists should get descriptive English names that match how the rest of the code talks about them, and every user of the enumeration, tests and benchmark tools included, should move to those names. Behaviour must not change.

The List enumeration names each key list after its old table: liste_dico_ch, liste_pin_ss_accent and liste_fr, plus liste_dicopin_index and liste_dicofr_index for the entry lists behind the pinyin and French keys. The tests already describe these lists in plain words, with data rows titled "headwords", "pinyin keys" and "French keys", so the identifiers lag behind the vocabulary. I am renaming the enumerators to Headwords, PinyinKeys, FrenchKeys, PinyinKeyEntries and FrenchKeyEntries. The new names say what each list contains, and the two entry lists visibly pair with their key lists.

This is a pure rename. I could keep the old names as aliases for a while, but the enumeration looks internal to the project, so I would rather switch every caller at once and leave one set of names. In this search-window test that means the PinyinKeys comparison in search_listsEveryRow, the FrenchKeys field model in the completion test, the FrenchKeys and Headwords rows of the resultCompletion data, and the Headwords check on newer->modeList().

Other code has to follow: the enum declaration itself, the main window's fieldModel callers, the search tests, the KeyListModel tests, the Indexes tests and the benchmark tool's case table. The compiler will flag any spot I miss, because an enum class leaves no implicit fallback. Some text keeps the old names on purpose or by inertia. The data-row tags in prefixTree_ordersTheFoldedKeys_data still read "liste_dico_ch" and the like, and a comment in the KeyListModel test still mentions liste_dico_ch. These are only labels, not identifiers, so they can stay for now. Renaming them later would only change test-row names in the output.

No new test is needed, because behaviour stays the same. The existing tests already pin it down: the nine pinyin results for "ai", the headword mode of a newly opened window, and the French key found for "e". They should pass unchanged once everything builds. I will also check that anywhere the enum is turned into text or numbers, such as a stored setting or a QTest data type registration, still works. That probably depends on underlying values and not names, but it is worth a look.